The solid-block fuzzer hands back the same fuzzed bytes whatever block name is asked for. So when the solid blocks decode ahead, the following block looks present and valid. The harness should model a set with only the first block, where any further block is missing.

In the fuzzer, the callback given to SolidBlocks ignores the name it is asked for and always fills bytes with the single fuzzed block, returning ExpandStatus::kOk. Solid blocks decode the next block ahead of need. So any request for a later block gets a copy of block one, which is probably decoded again. That is not a real archive layout. It spends fuzz time redoing the same work, and it never takes the path where the next block is absent.

I'll have the callback check the name against SolidBlockName(1). It serves the fuzzed bytes only for that name and returns ExpandStatus::kDamaged for anything else, with a short comment saying the next block is not there. This is better than a second fuzzed buffer because it keeps the input to a single block while still testing read-ahead that fails. The harness should never crash or hang on that failure, and members inside block one should still come out as before. The separate SolidBlocks unit test needs a look too: it has a wrongly escaped backslash in "x\setup.s01" and a one-line if that should become a braced block.